The sources no longer follow one consistent layout. Many lines run well past 100 columns, including long signatures, dispatch calls and test assertions. Access specifiers sit flush with the class keyword, and some short free functions are squeezed onto a single line. This makes side-by-side review awkward and means any later edit run through the formatter produces unrelated whitespace churn. I want the FFT specification code, its header and the related tests brought into one uniform style that fits within 100 columns. There must be no change at all in behaviour, signatures or test expectations.

The spec-building code is functionally fine. `sigFftInit_R_32f` checks its pointers and order and lays out the tables through `TableBuilder`, and the dispatch wrappers `sigFftInitAlloc_R_32f` and `sigFftFree_R_32f` forward to `sigDispatch` with an entry from `sigDispatchTableA`. What is off is only layout. Several statements exceed 100 columns: the `sigFftInit_R_32f` parameter list, the `scratch` pointer computation and both `sigDispatch` calls. `public:` and `private:` start at column zero, and `align32` is a one-line free function. The same patterns appear in the header, the size-query source and both test files. So this is a project-wide reformat rather than a fix local to this file.

I intend to apply the style mechanically, probably by running the formatter with the target settings over every affected file. Hand-editing only the worst lines would leave the tree half-converted. The rules I am aiming for are these. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis where they fit. Otherwise the whole argument list breaks onto an indented line, as with the `sigDispatchTableA[sigGroupFftInitAlloc_R_32f]` call. Access specifiers are indented two spaces inside the class. Free functions get a body on their own lines. Short member functions such as `status()` in the test helper stay on one line. Pushing every one-liner onto multiple lines would bloat the test fixtures for no gain.

Wrapping must not alter meaning, and a few spots need a careful look. The gtest assertions that wrap while streaming a message with `<< order` become two- or three-line statements, which is harmless. The brace-less `for (int flag : ...)` loop and the `for (const Direction& d : ...)` loop now put their single `EXPECT_EQ` or `ASSERT_EQ` body on the next line. That is still one statement, but I want to confirm no brace is needed for readability. In the `scratch` computation the `+ sigAlign32(tableBytes)` must stay inside the outer `reinterpret_cast`. A break placed after the `+` keeps the expression intact.

The header declaration of `sigFftInit_R_32f` has to wrap identically to its definition, so grepping for the signature finds both in the same shape. The size-query source has `chunkSizes`, `fitsSizeWord`, the `sigFftGetSize_R_32f` signature and the early return in `sigFftSizesOf`, and these get the same treatment. Any other file in the module still needs a look so the style really is uniform afterwards.

No new tests are warranted, since nothing observable changes. The existing suite, covering sizes per order, refused orders leaving buffers unchanged, check ordering and work-block allocation counts, should pass exactly as before. That is the evidence the reformat is behaviour-neutral. A format check in the build would be the natural way to keep the layout from drifting again, if the project wants one.